The help menu opens the HTML manual in whatever browser the system picks, and only from the data folder. The manual should instead be a compiled help collection opened in the program's own help window. It should be found both in an installed copy and when running straight from the build tree, because that is where the build produces it.

Right now AppPaths::helpFile() always returns dataDir plus "/help/Corkcrafter2.html", and AppPaths::standard() picks dataDir inline from the executable's folder. It uses <exeDir>/../share/corkcrafter if TipOfDay.fil exists there, and otherwise the source data directory. That works for tips and samples. A compiled .qch manual, though, is produced by the build, so when running uninstalled it lives in the build tree and not in the source tree. One dataDir cannot cover both. I'll add a separate helpDir that falls back to dataDir/help when empty, and point helpFile() at Corkcrafter2.qch. The installed layout stays the same.

I'll pull the folder choice out of standard() into a static forExecutableDir(exeDir) so a test can hand in a fake prefix instead of the real application path. standard() then only adds workBase. In the uninstalled branch helpDir takes the build help folder, defaulting to an empty define if the build doesn't pass one. A test should check both cases: without TipOfDay.fil the source data dir and build help file are used, and with it both come from share/corkcrafter. The help-file warning test should break helpDir rather than dataDir.